Today, if a viewer is launched again just as the running viewer's window is closing, the new start passes its parameters to the old instance and exits. The old instance then ends without ever reading them, so nothing opens. When the running instance ends before taking the parameters, the new start should show them itself.

Right now main checks isRunning, calls sendMessage(query, 5000), ignores the result and returns. sendMessage only reports true once the listener has sent back the kAck byte. A false result can therefore mean the other instance closed its socket with the text unread, yet the caller exits anyway. I want a handOver routine on SingleInstance. It loops until a deadline built from timeoutMs: it tries sendMessage with whatever time is left, floored at 1 ms. When that send is not acknowledged, it calls acquire() again. If acquire() no longer reports OtherInstance, that status is returned (Listening, or Failed). Otherwise it sleeps 50 ms and tries again, and it gives Failed once the deadline has passed.

I re-acquire in the loop rather than just retrying the send. That way the sender takes over the listener role when the instance holding it ends, rather than failing to connect until it times out. main then has to carry on with the start-up whenever handOver returns Listening. The model's hand-over handling also changes around that. A test should start a probe instance that ends while still listening. It should check that handOver returns Listening well within 5000 ms and that acquire() still reports Listening afterwards.